Reading back a box's text after the student edits it has two problems. Joining a paragraph to the one before with Backspace can give a wrong answer text. And an answer the student keeps typing or pasting onto at its end is re-read from the last appended paragraph on every read, so drafts of long answers get slower with each read. Reads should be correct and cost only what changed since the last read.

At the moment `fromEditorBlocks` only returns the text of a run of paragraphs. `sourceOffset` only reads a paragraph's `userState`, which appends set. Paragraphs made by edits carry -1, so `withEditsReadBack` walks out to the nearest paragraphs that still have an offset and re-reads everything between them. When the edits run to the end of the document, that means re-reading every typed paragraph on every read. Once the read has built the whole text anyway, I can make it the new `shown_` and give each paragraph its new offset. For that, `fromEditorBlocks` needs an optional output that records where each paragraph starts in the returned text. I record this after the CR LF in front of the paragraph, or at once for a soft-break continuation, and I need a `setSourceOffset` to store it.

`userState` is an int, so an offset above INT_MAX is stored as -1, meaning unknown, and is not truncated. The starting paragraph also has to move one back from `editedFrom_`, because a Backspace join can keep either paragraph's offset. Tests should cover a join well after the start, and an answer that is typed on, appended to, pasted into the middle of and typed on again, read back whole after each step.